The login claims code carries its own copies of two pieces of NATS key-value plumbing: the hashing that turns an arbitrary user ID into a valid subject-token key, and the setup that gets a JetStream context and opens the login bucket or creates it if it is missing. Other parts of the server that keep data in key-value buckets need exactly the same behaviour. The claims code should use shared key-value helpers so that key hashing and bucket setup behave the same everywhere. Stored key formats and bucket settings must stay as they are today.

Right now LoginClaims has a local UserKey that runs the user ID through SHA256 and turns the digest into lowercase hex after a "user." prefix. That is why the file includes openssl/sha.h. OpenStore also builds the JetStream handle itself, lazily, with a one-second Wait. It tries js_KeyValue on "skorvale_logins" and, if that fails, calls js_CreateKeyValue with History 1, a TTL taken from claimLifetime in nanoseconds, and Replicas from storeReplicas. None of this is specific to logins, and a second bucket user would have to copy it. So I'm moving it into the shared KeyValue header, where HashedKey(prefix, value) and OpenBucket(connection, &js, &kv, bucket, replicas, lifetime) will live.

UserKey becomes a one-liner over HashedKey with the "user" prefix. The helper has to produce exactly "user." followed by the 64-character lowercase hex digest. If the separator or the hex case changes, existing live claims in the bucket are orphaned. OpenBucket receives js_ by pointer so the handle stays cached on LoginClaims and is created only once. It also has to keep the 1000 ms Wait, History 1 and the TTL conversion. The connected-status check and the failure handling that resets kv_ and storeReady_ stay in OpenStore, because those belong to claim logic. One thing to check: if the JetStream context fails, today OpenStore returns false without touching kv_. Afterwards that failure surfaces as a non-OK status and goes down the same reset path, which should be harmless.

I'll add the KeyValue source to the build and move the OpenSSL dependency there. A test should pin HashedKey("user", x) to a known SHA-256 hex string, including for empty and non-ASCII input. Ideally another test checks that OpenBucket creates a missing bucket with the configured TTL and replicas, and reopens an existing one without recreating it.